When a selection file removes a whole theme and I mark one of its entries again in the preferences editor, what gets saved and what a custom-selection run strips no longer removes the entries the editor does not list. These are the internal catalogue entries and, for Image Content Information, "Look Live Grading Flags". The same happens when I mark every listed entry again. Bringing back one visible entry silently brings back hidden ones the file meant to strip. The hidden entries should stay removed, and saving and reopening with the same marks should give the same set, so that "Save" and "Revert" stay off.

Today `customSelectionSet` takes the last applied set, the current marks and the listed themes and entries. When the file names a theme with no entries, it removes the theme whole. If the marks change that theme, the function has to turn the whole-theme removal into an explicit entry list. The only entries it can use for that are the ones the editor lists, so the result is the listed entries minus the ones marked again. In the GUI test this appears as `without(everyLens, firstLens)`. In the unit test it appears as an A-theme result of just `a2`, and as an empty set once every entry is marked again.

The cause is that removing a theme whole covers more than the editor shows. It also covers entries the engine knows but the page never lists. Once the removal is expanded into names, those entries drop out. This can't be fixed inside the function from the listed set, because the missing names are simply not there. The function needs a fourth input: every entry the engine knows, per theme. It can then expand a whole removal into known minus re-marked instead of listed minus re-marked.

I want the page to compute that set once and hold it as a const member, `known_`, and to pass it from `customSelection()`. The obvious source is `MetaDataExtractor::getCatalogue(true)`, but that lacks "Look Live Grading Flags", which frames of a newer colour processing version hold. A query of no names through `queryStripSet({})` removes everything the engine knows, that entry included, so I take the set from that. Hard-coding the extra name in the page would duplicate knowledge the extractor already has. The GUI test does rebuild it as the catalogue plus that one name, but only to state its expectation independently of the implementation.

Several edge cases need to hold. If the editor lists every known entry of a theme, marking them all again should still leave nothing for that theme, just as before. Marking a different theme must not disturb a theme the file removes whole, so that theme keeps its empty entry list. Known themes the editor doesn't list at all, such as X in the unit fixture, must not leak into the output. They appear only if the file names them. The most important property is that the result is a fixed point: feeding the chosen set back as the last applied set, with the same marks, must give the same set. Otherwise "Save" and "Revert" would light up right after saving.

Other code has to change with this. The header comment on `customSelection()` and the declaration of the new member need updating. The unit tests of `customSelectionSet` need a known fixture that includes an entry the editor doesn't list, and each case should gain a round-trip check for that fixed point. Other callers of `customSelectionSet`, if any exist, probably need the new argument too, and I still need to check for them.

The GUI test should pin down the new behaviour for Lens Information with one entry marked again: the expected removal is every known Lens entry except that one. The same check should be made for Image Content Information, so that "Look Live Grading Flags" is seen to stay removed. A third case marks every listed Lens entry again and expects only the unlisted known ones. Two assertions guard the preconditions: that the known set of Image Content Information contains "Look Live Grading Flags", and that Lens has at least one known entry the editor doesn't list. Without them, a catalogue change could let the cases pass trivially.